The save helper every window uses, and the action it runs, are named after the program, not after what they save: a data file. Rename them so they say what they do, matching the move to plain names across the tray code. The header comment also wrongly says controls are placed in twips.

The helper calls the action's save method, returns true on success, and on a SaveError shows a critical "保存エラー" box naming the file it could not write. It uses the error's own file, or state.dataFilePath when that is empty. It then returns false and leaves the state in memory alone. Both it and the AppActions method it calls carry the program's name, which says nothing about saving the data file. I am renaming the action to saveDataFile on AppActions and in TrayController, and the helper in this header and its source to match. Renaming only the helper would leave the two names out of step. I am also fixing the header comment to say controls are placed in pixels at 96 dpi.

In TrayController the member saveDataFile now hides the free function of the same name. Its body has to call sirano::saveDataFile explicitly, or it would not compile. Every caller of the old helper needs updating, and so, probably, do test fakes that implement AppActions. Behaviour should not change. A test should still check that a failed save shows the message with the right file and returns false, and that a good save returns true.